The Win32 window tests locate the countdown and waiting windows by class name alone. Other test programs run on the same desktop, and their runners show windows of the same classes, so a test can pick up or close another program's window and fail for no reason. Each test should act only on windows its own run creates.

Today both the runner test and the countdown/waiting window test call FindWindowW with just the class, then check IsWindowVisible. That returns whichever top-level window of that class comes first anywhere on the desktop. When test programs run side by side, the one found can belong to another process: a click on kIdStartNow, the IsIconic wait, the WM_CLOSE on timeout, or the "window is gone" check can all land on the wrong window.

I'll add a shared helper to the test support header that walks EnumWindows and matches the owning process id from GetWindowThreadProcessId together with the class from GetClassNameW. Visibility is required by default. The "gone" check passes `any` so that a hidden leftover still counts as present. The runner test passes GetProcessId of the started process. The in-process window test passes GetCurrentProcessId and needs to include the header. The class buffer is 64 wide chars, which is enough for these class names. Because EnumWindows visits only top-level windows, that also fits here.